The command-line tool can draw a whole template collection or split it into pieces, but it cannot make the small square preview a file manager shows for a .mlt or .ast collection. We want a `thumbnail` command that writes the collection's first pieces into one square PNG of a chosen size. That lets desktop thumbnailers and scripts show collections at a glance.

Today this header declares one options struct per drawing command or file-and-folder pair of commands, such as PiecesOptions, and a Run function for each: RunRender, RunRenderPieces, RunConversion and RunRestore. Nothing covers a single square preview picture. The parsing side needs somewhere to store what the user gives and something to call. So I follow the existing pattern. I add a plain options struct with the input path (a .mlt or .ast file, or "-" for standard input), the output PNG path, and an integer size that defaults to 256 for both width and height. I also declare RunThumbnail next to RunRenderPieces.

Keeping size an int with a default differs from how PiecesOptions holds jobs, an optional left unset for all cores. The bounds for size belong to the engine's thumbnail limits, not this header. The command-line builder has to register the subcommand, check that the size lies inside those limits, and hold a ThumbnailOptions member. The runner still needs to be written. Tests should pin down the default size, rejection of an out-of-range size as bad usage, and a missing -o.